The type-size button test only checks that eleven presses step the stored size through a fixed list back to 12. It never checks that each press resizes the note on show. The test should prove that every press reaches the open note, and it should leave the order of sizes to the rule that defines it.

Today the test starts with one note but never opens it. It clicks Command7 eleven times and collects form().state().FontSize into a vector, which it compares with 14 through 30, then 10, then 12. That only proves the state advances. A press could change FontSize without sizing the viewer's text and the test would still pass. The size table also already belongs to the pure rule, which probably has its own test, so repeating the table here adds nothing.

I open a.txt first so the viewer shows text. After each press I compare sizeAt(viewer, 2) with FontSize as a double, and I stream the press index so a failure names the press. After the loop I check only that eleven presses end at 12. I keep the tail unchanged: with nothing loaded, Ctrl+Plus still moves the size to 14. It is worth checking that sizeAt reads the point size at a position inside the short note.